An object with absurdly large but finite position and velocity values currently gets a velocity arrow whose tip computes to infinity. That puts a non-finite point into the published marker. Such an object should simply have its arrow removed, the same way a slow object does, so that only finite geometry ever goes out.

Right now arrowMarker only checks the speed. When object.speed exceeds config.arrow_speed_threshold it draws the arrow from the pose to x + ARROW_HORIZON_S * velocity_x, and likewise for y. Each input can be finite on its own, yet the sum can overflow. With x = DBL_MAX and velocity_x = DBL_MAX, the tip becomes infinite and goes straight into m.points. I'll compute end_x and end_y before any branching. Then I'll send the non-finite case down the same removal path as a slow object, marker_parts::removal(ARROW_NS, display_id). Checking std::isfinite(end_x + end_y) covers both coordinates at once, because an infinite or NaN term makes the sum non-finite. Two finite coordinates could in principle add up to an overflow, but that only drops an arrow whose tip is already absurdly far away, and I accept that. I won't clamp the tip, because a clamped arrow would still point somewhere meaningless.

The header comment on appendObjectMarkers needs to mention this new removal case. The test should build an object at x = DBL_MAX with velocity DBL_MAX and assert that the arrow slot holds the DELETE marker for that namespace and id.